Today a command that opens a sector file decides for itself whether the file is in the free format, using a heuristic. If the guess is wrong, the user can only force the columns reading with `--colonnes`. There is no way to force the free-format import. Users want `--libre` as the counterpart of `--colonnes`, starting with `lint`. Giving both flags should be refused. Callers that later export back to the free format also need the original source bytes and the import's line mapping kept in the session, so unchanged lines can be written back as they were.

Right now `ouvrir_session_libre` does two things in turn. With `--colonnes` it goes straight to `ouvrir_session`. Otherwise it reads the bytes, converts them to cp1252, and asks `semble_format_libre` whether they look like free format. If not, it falls back to `charger`. If so, it warns on the error stream and imports through `importer_secteur`. The import's text goes to the document, and the original bytes and the line mapping are thrown away. So nothing forces the import path, and nothing lets a later free-format export use the source.

I'm adding a `libre` flag read from the arguments. Combined with `--colonnes` it returns an error message instead of picking one silently. When `libre` is set, the heuristic check is skipped. I also only build the cp1252 text inside that condition, so the forced path never pays for it. The warning names the mode: it reports "--libre" when forced and keeps the old "semble au format libre" wording otherwise.

To keep the source, I'm adding a `t_garde_source` parameter instead of always copying. Only callers that will export need it, and copying every file's bytes would waste memory for `lint`. When it is `oui`, I copy the bytes before they are moved into `importer_secteur`, then fill `session.source_libre` with the bytes, `import.texte` and `import.lignes_source`. I copy `import.texte` rather than move it, because the document still takes it afterwards.

Every caller now has to pass the new argument. The usage line and flag list of `lint` also need `--libre`. Tests should cover three things. The two flags together must give the error. `--libre` must import a file the heuristic would reject. With `oui`, `source_libre` must hold the exact original bytes.